Windows can open partly or wholly off the screen. This happens when a stored placement points at a monitor that is no longer attached, or when a dialog is larger than the screen. On a first start with no stored placement, the main window is also too small to show the quote grid usefully. Every window should open inside the screen's work area, and a first start should open at a sensible size, centred on the screen.

Right now this file offers only GetScreenWorkArea and SetScreenWorkArea for the work area, guarded by workAreaMutex. Nothing here turns a rectangle into one that fits the work area. The main dialog probably passes a stored rcNormalPosition straight to MoveWindow, and the dialog base class probably centres on its owner without checking the screen. So I want two small helpers beside the work-area accessors. The first takes a rectangle and clamps it into the area: it shrinks width and height to at most the area's size, then clamps left and top so the rectangle ends inside the area. The second builds a rectangle of a given size, capped the same way and centred in the area.

Shrinking before clamping matters. Without it, area.right - width could fall below area.left, and std::clamp with the low bound above the high bound is undefined. I add <algorithm> for std::min and std::clamp. The callers then need updating: the main dialog's placement restore, its first-start sizing, and the dialog creation path. A test should set a small work area and check several cases: a placement already on screen is unchanged; placements to the right or up and left are pulled inside; an oversized placement becomes exactly the area; and a first start is centred in the area.